Opening an archive with a very large central directory uses far more memory than it should. Loading the directory reads everything from the directory start to the end of the file into one buffer before any entry is built. Each loaded entry also carries room for comments, extra blocks, 64-bit sizes, passwords and source streams, even though most entries use none of these. With a million entries that adds up to a great deal of memory. Memory use while loading, and per entry afterwards, should stay modest. Behaviour must not change: entries parse the same, and a truncated directory still raises a read error.

Right now `readEntries` calls `readAt` for `stream_->Size() - start` bytes. That pulls in the whole tail of the stream, not just the directory, and then walks it with a `pos` index and a `need` lambda that throws `EReadError` when a field would run past the buffer. A million records come to some 70 MB of raw bytes. That buffer lives for the whole parse, on top of the `TDirItem`s being built from it. Each of those items holds `ExtraBlocks`, `Comment`, the three 64-bit values, `DiskStart32`, password, source file name and source stream fields inline, so an ordinary entry pays for all of them.

I'll fix the read side with a small reader that keeps a sliding window over the stream. It hands out the next n bytes as a pointer that is valid until the next call. When the window runs dry, it moves the unread tail to the front and reads enough to fill the window to 4 MB, or to n bytes if a single request is bigger, but never past the end of the stream. If the missing bytes exceed what the stream has left, it throws `EReadError`. The bound is still the end of the stream and not `end`, as before, so count-driven parsing behaves exactly as it does today. I'd rather not read record by record straight from the stream, because four small reads per entry across a million entries means a lot of seeking. Memory-mapping isn't an option for an arbitrary `TStream`. The reader also counts bytes consumed, so the `countBySize` loop condition can use that count in place of `pos`. The extra field is taken in one piece, and the loop then walks a local pointer through it. That keeps the existing behaviour of clamping a block's stated size to what is left and skipping any trailing bytes under 4. `fits` is still the number of whole records between `start` and the stream's end, and it still caps the `reserve`.

The per-entry side moves the rarely used fields into a separate extras object owned through a `unique_ptr`. A non-const `extras()` creates the object on first use. A const `extras()` returns a shared, default-built empty instance, so reads never allocate. In `readEntries`, I only touch `item.extras()` when an extra block is actually present, and I only assign the comment when `commentLength` is non-zero. A plain entry therefore never allocates extras at all. Items are built in place with `emplace_back` instead of being moved in at the end.

That ripples outward. `TDirItem` needs a hand-written copy constructor that deep-copies the extras, plus copy assignment and an out-of-line destructor. `uncompressedSize`, `compressedSize` and `localOffset` read through the const `extras()`. `setLocalOffset` writes the 64-bit value for a small offset only if extras already exist, since it is read only when the header field holds `kNoValue32`. `releaseSource` returns early when there are no extras. The writer reads through `std::as_const(item).extras()` so that saving doesn't allocate extras for every entry. The archiver's add paths use the non-const form, which is fine for new entries. Any other users of the old fields probably need a look too.

There are a few edge cases to get right. `take(0)` happens for empty names, extras and comments, and the pointer it returns must never be dereferenced. A single request can be bigger than the window, and the buffer has to grow to fit it. A record can straddle a window boundary, and the unread tail must survive the refill.

For tests, I want an archive with enough entries that the directory crosses several windows, checked so every name, comment and zip64 value comes back intact. A directory truncated in the middle of a record must still throw `EReadError`, both when counting by entries and when counting by size. I also need checks that a copied item keeps its own extras, and that an item with no extras reports zero 64-bit values and an empty comment.